Today the sample browser finds samples only by name or folder, and a folder's files are always listed alphabetically. That means you can't ask for "every kick in my library", narrow a name search to snares, sort a folder by length, brightness or loudness, or find samples that sound like the one loaded in a layer. Each sample should show what kind of sound it is. The search should accept "type:kick" and similar, both alone and together with words. There should be a quick control to pick the type and another to pick the order. A layer should be able to list the library samples nearest in sound to its own.

Right now DirectoryFileView::runSearch passes the whole search text to index->search with maxResults. It then builds each row's label in one loop: the file name, without its extension unless another result shares the base name, followed by a dot and the parent folder's name. It knows nothing about what a file sounds like. The file list has no tag per row and no sorting hook, so a folder always comes out in the order the directory contents give it.

A background measurement of the library is provided through LibraryAnalysis::shared(index). It can find a file's sound, list the files of a type, find nearest neighbours, sort by an order, and report pending, measured and unreadable counts. The browser has to hook into it in four places: row tags through fileList.tagOf, built from SoundTypeTags short names and colours; the search; two new buttons; and a "similar" mode. I am keeping the type inside the search text as "type:kick" and not as separate hidden state. Parsing it with SoundTypeTags::parse means typing the tag and choosing from the menu end up as the same search. searchType only rewrites the text and calls search. updateSoundButtons reads the type back out of the text, so the button label and the field cannot disagree.

To make that work, runSearch splits into two parts: choosing the files, and showResults, which takes the labelling loop unchanged. That gives four paths. In similar mode, the list is analysis->nearest(similarTo, numSimilar). An unknown type shows a notice naming the valid types and an empty list. With no type, the parsed words go to the index as before. A type with words asks the index for up to maxTypeResults entries and keeps only the measured ones of that type, stopping at maxResults. A type alone lists analysis->filesOfType, capped at maxTypeResults, and keeps only files under libraries that are directories now. The analysis may remember samples from a library that has since been unplugged, and listing those would offer files that cannot be loaded.

Similar mode is stored as similarTo. Anything that leaves it has to reset it: search(), the folder list's reset callback, and restore(). showSimilar refuses a null file. It also refuses an unmeasured file, with a notice that depends on pendingCount: "not measured yet" while measuring is still going on, otherwise "not in your library". When it does run, it puts "≈ name" in the field so the user can see what is listed, without sending a notification. searchType drops the similar text before adding a type, so the ≈ label never gets mixed into a query.

Measurement keeps going after the view is built, so what is on screen can go stale. A 2 Hz analysisWatch compares measured, unreadable and rounds-done counts against the last ones it saw. When they change, it re-sorts if the order is not by name, re-runs a type search, and repaints for new tags. The watch is stopped first in the destructor. The order choice goes through setOrder: by name clears sortEntries, any other order installs analysis->sort. onOrderChanged lets the editor save the order with the project. The header layout shrinks the search field to make room for the two buttons, and the tooltip now mentions the type syntax.

Tests should pin down the following. A bad "type:" gives the notice and an empty list. A type alone lists only files in libraries present now, and a type with words filters by both. Choosing a type from the menu keeps the words, and "Any Type" removes the type. Any later search or folder choice ends similar mode. Asking for a similar list of an unmeasured file shows the matching notice and leaves the list alone. The order menu changes the button label and calls onOrderChanged. showButtonMenu is a replaceable function so a test can inspect the menus without opening them.